A page call can give up before the desktop program has finished with it. Adding a profile gives up after 15 s, while the launcher lets the agent take up to the bus's 30 s. An agent that answered in between added the profile the page had reported as failed, and the merchant's retry then added a second one. Each bridge call should wait at least as long as the programs behind it can take, including calls still queued ahead of it. A shorter time-out from the caller must not cut that wait. When a call does time out, the page should say, in its own language, that the outcome is unknown rather than that it failed.

Today `kivra.invoke` arms its timer from the caller's `timeoutMs`, or from a default when none is given. The existing test relies on this: it passes 300 ms for `pc.test.silent` and expects a `TimeoutError`. For most page calls the default is 15 s, and nothing ties it to how long the program on the other side may take. So the launcher can still be waiting on the agent for `pc.profile.addProfile`, with up to the bus's 30 s, when the page has already declared the call dead. The page then reports a failure that did not happen.

Raising the single default is not enough. The programs' worst cases differ per method. A plain agent call is bounded by the agent-call time-out (10 s). A call with no time-out of its own is ended by the bus (30 s). Some operations call the agent twice: enabling a printer and reading it back, or reading the options and then storing them. Those need the sum, 20 s. A printed order's answer only comes once the pending reply gives up after 20 minutes, checked once a minute, so its bound is 21 minutes. Applying that figure everywhere would be absurd, and a fixed 15 s is plainly too short. I want the bridge to know, per method, the longest the programs can take to answer. It should arm at least that and ignore a smaller `timeoutMs` from the caller, since honouring it is exactly the bug. I'll expose the bound as `kivra.replyWithin(method)` so the page and the tests can read it.

Queueing matters too. The program serves page calls one at a time, so a call sent behind others that are still unanswered has to wait for them as well. Its time-out is therefore its own bound plus the bounds of the calls ahead of it. One case needs care: a printed order holds the program only while the agent takes it, about one call's worth. After that, its long wait for the printed answer does not block what follows. The printed order's own timer still gets the full 21 minutes on top of whatever is queued ahead of it. `pc.window.close` needs no wait at all, so its bound is 0. An unlisted method such as `pc.test.silent` should still arm 15 s.

The time-out error also has to stop sounding like a refusal. Its message should be in the page's language and true: "桌面程序在 15 秒内没有回应，操作结果未知", with the number taken from the wait that was actually armed. The add-profile page must show that wording instead of "添加失败". Its own test expects 35 s there, so that page probably adds a margin over the bus's 30 s. That page's test and the JS-API tests change alongside this one.

For the bridge tests, I can't wait minutes. I'll replace `window.setTimeout` just around the invoke with a stub that records the requested delay and fires at 0 ms, then restore it. The stub must not be in place while `kivra.call('pc.test.fails')` runs, and `pendingCount()` must come back to 0 so that no call is left hanging.

The tests should pin the following. Exactly one timer is armed per call. For each listed method, that delay and `replyWithin` are at least the program's bound. The silent call arms exactly 15000 despite asking for 300. Three calls sent together (add profile, set env, printed order) arm at least bus plus call for the second and bus plus call plus the printed bound for the third.